The comparison benchmarks that set our intake conversion beside the command-line tools (pdftoppm, tiff2pdf, convert) report only wall time and output sizes today. They say nothing about how much memory either side needs, so we cannot tell whether our conversion is heavier or lighter than the tools it replaces. Each comparison should also report the largest resident memory of one process on each side: ours, and each tool's. That shows memory cost next to speed for the same inputs. The header comment describing the counters should explain what these new figures mean.

Right now `compare` times our conversion command and each tool's command several times. It records medians as `ours_ms` and `ms_<tool>`, and their quotient as `ratio_<tool>`. It also records PNG sizes and the PNG and PDF size ratios. The memory benchmarks elsewhere in the file measure in-process resident growth above an empty cycle. The tools, though, run as separate processes through `run`, which calls `std::system`, so nothing in-process can see their memory. What is missing is a peak-memory figure for the external commands. Our own conversion also runs as a process of its own (`oursCommand`), so both sides can be measured the same way.

I'll measure with /usr/bin/time -f %M -o, which writes the maximum resident set size in kB to a file. The command may be a pipeline or a sequence, for example ours converting and then rendering its page. So I write it to a script with `w.put` and run `sh` on that script under time. That gives the largest resident memory of any single process in the tree, not a sum, which matches the wording I want: "largest resident memory of one process". time's own process and the shell are small, so they won't dominate. I'll divide by 1024 to get MiB.

If time is missing or the command fails, `run` returns false and I report 0 rather than aborting the benchmark. That mirrors how `ratio_` falls back to 0. `strtod` on an unreadable or empty file also yields 0. Each measurement is one extra run outside the timing loop, so the medians are not affected. In smoke mode this does add a run per command, which is acceptable.

I'll add the counters `ours_peak_mib` and `peak_mib_<tool>` beside the existing ones. I'll extend the header comment to say the peaks are the largest resident memory of one process on each side, ours covering the conversion or its page's rendering. A smoke run should check that the counters appear and are positive on a system with /usr/bin/time, and that the benchmark still completes, reporting 0, when time is unavailable.